Whether an automatic report job still matches its profile's current schedule is decided in two places: once when deciding if a queued job is obsolete, and once when deciding whether a delivered job may advance the profile's schedule cursor. Each place writes the test out on its own, so they can drift apart. I want one shared definition so both decisions always agree, with no change in behaviour.

Today `isObsolete` returns false for non-automatic jobs. Otherwise it treats a job as obsolete when its profile is gone, disabled, has a different schedule, or when the stored cursor for the id differs from `job.cursorAtStart`. `recordAutomaticDelivery` repeats the positive form of that test: enabled, same schedule, cursor equal. It runs that test on its local copy after setting the last-sent timestamp, and only then moves the cursor to `job.range.to`. I'll move the positive form into one const predicate. It returns false when the profile can't be found and is declared next to `isObsolete` in the header. Then `isObsolete` becomes "automatic and not matching", which keeps the old result in every branch, including the missing-profile case.

In `recordAutomaticDelivery` I'll call the predicate before the copy is made and timestamped. That means it reads `m_reportProfiles` directly, not the modified copy. This is only equivalent if setting the last-sent timestamp has no effect on `enabled()` or `hasSameSchedule`. That is probably true, but I'll check `hasSameSchedule` to be sure. The missing-profile early return stays, and the cursor is still persisted after it may have moved. Tests should pin down four things. An unchanged profile's cursor advances to the job's range end after delivery. A profile edited, disabled, or with a moved cursor mid-run keeps its cursor. Manual jobs are never obsolete. A job for a deleted profile counts as obsolete.